Exported frequency responses do not record the delay found in the phase, so anyone reading the FRD or REW text cannot tell what was removed. There is also no way to save the difference between two responses as FRD text. Both are wanted so exports can be compared and understood outside the program.

Today ResponseInfo holds the rate, the point count and the date, and FormatFrd and FormatRewText write those as comment lines before the rows. Nothing carries the phase delay, so it cannot appear in either export. I am adding a delay string to ResponseInfo. Both formatters write a "* Delay:" comment line only when that string is non-empty, so a response with no delay exports exactly as it does now. In the REW text the line has to come before the "* Freq(Hz) SPL(dB) Phase(degrees)" header, which must stay the last line before the rows. The comment on the field says "after the points", which holds for both formats, though in FRD the line follows the date.

For the difference export, I am not stretching ResponseInfo to cover it, because rate and points mean little for A − B. Instead, FormatDifferenceFrd takes the two names and a date, writes comment lines for each, then uses the same AppendRows. Callers that fill in delay and compute the difference rows still need a look. Tests should check three things: no Delay line when delay is empty, its position in each format when it is set, and the exact header lines of the difference output.